Once the program is installed, it cannot find its sound files. Today it looks only in a "sounds" folder next to the executable, or in ZORVO_SOUNDS_DIR if that is set. An installed program keeps its data under the shared data folder, so sounds stay silent unless the user sets the variable by hand. It should find them on its own in both the build tree and an install.

Right now SoundsFolder returns ZORVO_SOUNDS_DIR when it is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/sounds". That works in the build tree, where the sounds sit beside the binary. An install puts the binary in bin and the data under share/zorvo/sounds, so the lookup misses. The environment variable stays first. After it I check two folders: the one beside the program, then the installed location. The installed path is built from a compile-time relative path, ZORVO_DATA_FROM_BIN, which defaults to "../share" so the build system can override it. I run QDir::cleanPath on the result to remove the "..". If neither folder exists I return the beside path, so error messages keep naming the familiar location. The icons code is getting the same relative data path for its hicolor theme.

I want the logic to be testable without the real executable location. So I split it into a SoundsFolderFor(programDir) that takes the program's folder as an argument, and declare it in the header. A test should build temporary trees and check three cases. With a sounds folder beside the program, it wins even when the share folder also exists. With only the share layout, the function returns the cleaned installed path. With neither, it returns the beside path.